Copying a WITHOUT ROWID table out of a damaged file only reads the pages its own b-tree reaches from the root. When that root, or an interior page, is lost or overwritten, every record beneath it is lost too, even when the leaves still sit in the file and no b-tree reaches them. Copies of one record are also handled differently here than in rowid tables: the first one read under a key wins. The lost-record count follows its own rules as well. WITHOUT ROWID tables should be recovered, deduplicated and counted the same way rowid tables are.

Today `KeyedCopy::copy` does everything in one pass. It walks the table's index b-tree from `m_root`, giving each child a place bounded by the parent's entries, and inserts each fitting cell straight away through a `take` lambda. A second entry under a key already kept is skipped silently. Cells that do not fit add to `damaged`. Leaves that read whole are gathered into `wholeLeaves` to rule keys out. `countNamed` then collects the keys the table's indexes name that were not kept, and the lost count is picked from `treeWhole`, `namesAll`, `missing` and `damaged`. Nothing outside the walked tree is ever looked at.

The cause is plain: reading and deciding are fused. Nothing is ever weighed against anything else. A page off the tree cannot contribute, and two copies of a record cannot be compared. Rowid tables already handle both, and their copy-choosing and counting logic is being pulled out of page recovery into a shared `RecordCount` module (`Found`, `Page`, `HeldPages`, `keepRecords`, `countLost`, `hashOf`). I want to feed that module from here rather than grow a second, diverging version inside this class. That module speaks in 64-bit record numbers, and a WITHOUT ROWID table has keys, not numbers.

So I split the work into reading, numbering and inserting. `readTree` keeps the existing walk but records each page as a `ReadPage`. A `ReadPage` holds the page's bounds, whether those bounds are exact, whether it is a leaf whose every cell fits, and its cells as optional keys. `read` adds the loose pages the caller passes in, none of them on the tree and marked stale when `withLog` is set. The caller decides which loose index pages belong to this table with `takes`: at least one cell fits, and more than half of the cells that read fit. `numberKeys` then sorts every key seen, from named index entries, page bounds and records, and dedups them. The order is the tree's order where the collations are SQLite's own, and the key bytes otherwise. `numberOf` gives each key the number 2·position+2. Spacing the numbers two apart lets a page bound sit strictly between keys, so `heldPages` turns the high bound into its number minus one. `insertRecord` becomes a method that returns whether the record was kept, refused or could not be written.

There is an edge I have to get right. The old walk treated a page under a non-reading cell as fully placed by the bounds around it. Now such a page carries `lowExact`/`highExact` false, so it is not `exact` and cannot rule out neighbouring keys, and `m_treeExact` drops. A root that is no index b-tree page at all sets `m_strayPages`. Damaged cells on a page off the tree count only when that page holds some record the tree lacks; otherwise it is just a stale copy of a tree page. The tree's own record count (`taken.held`) is offered only when the tree reads whole, has no damaged cells and nothing was taken off it.

Other work follows from this. The header needs the `Key` alias, `ReadPage`, the `Inserted` enum, `m_pages`, `m_keys`, `m_encoding`, `m_strayPages` and `m_treeExact`. Page recovery and `TableCopy::count` move onto `RecordCount`. `countNamed` becomes `namedKeys`, which only returns the keys named. The counts gain `setAside`. Whoever finds loose pages must call `takes` and `read` before `copy`; that caller still needs a look.

Tests should pin down several cases. With a damaged root or interior page, records on unreached leaves are recovered and the lost count stays honest. A stale duplicate of a leaf neither doubles records nor inflates damage. Two differing copies under one key resolve the way rowid tables resolve them. A page under an unreadable cell does not rule out named keys. Tables with custom collations still number and count correctly. A whole tree reports only the refused records as lost.